Loading a large document is slow and memory-hungry. Such a document holds hundreds of thousands of components, and each one pays per-object costs for its name and for its bookkeeping in the owner. Opening these documents should cost less memory and time per component, without changing names or lookups.

Today Componente::Name() returns objectName(), and setName stores the name with setObjectName. In Qt that name lives in the object's private extra data, which costs an extra allocation per object. With hundreds of thousands of components in one document, this adds up. The owner also keeps each component twice, in a QMap from creation number and in a QHash back to the number. I'll keep the name in a plain QString m_nome member. setName compares against it and assigns it once the owner accepts the rename. The page's own name ("panEst") goes through a protected impostaNomeProprio, so it never touches an owner's index. I'll also give the component an m_postoNelRegistro slot, defaulting to -1, and make RegistroComponenti a friend. That lets the owner's registry find and forget a component by its stored position instead of through the hash.

The catch is that anything still reading objectName() now gets an empty string. nomeRiferimento must take Name() when the target is a Componente. Other callers of objectName() still need checking across the project. A test should pin down several things. Renaming to a name another component already carries must fail and keep the old name. The page must report "panEst". Reference names must resolve after a load. numeroComponenti must drop when a component is destroyed, and componenti() must keep creation order.